Today the day types, the month day types and the shift types (pegada) are held as bare chars everywhere: 'U', 'S', 'D', 'M', 'F', 'B', 'S'/'D' for pegada. Nothing stops a bad letter from getting into a daily schedule, a month period or a duty, and code can mix a month day type with a group letter. These should become typed values. Letters stay only at the edges: text files, test descriptions and display. The test helpers must still build fixtures from the same short letter notation as before.

The shared test fixture builders build everything from letters. EscalaDiaria and the escala lambda in MesDourado write a char straight into TEscDiaria::tipoDia. MesManual reads strings like "U20" and keeps p[0] as the TDias type. It also passes the DescJornada pegada char to the TJornada constructor. TextoDias appends d.tipo directly to a string. Once the model fields become enums, none of this compiles. It also loses the check that the letter means anything.

I keep the compact char notation in the fixture descriptions, because many tests are written that way, and convert at the boundary. For the daily schedule type I use TipoDiaDe, for month periods TipoDiaMesDe, and for pegada TipoPegadaDe. Each returns an optional. I call .value() on it, so a typo in a test letter throws at setup time instead of building a silently wrong fixture. Putting enums into DescTrip and DescJornada would also work, but it would churn every call site for no real gain. TextoDias turns the type back into a letter with Letra, so any expectations that compare period text stay the same.

Around it, the file reader and writer and the escmensal logic move to the enums. Other tests that set tipoDia directly need the same TipoDiaDe conversion. One results test feeds 'Q' and expects a Saturday file. That case probably has to go, because 'Q' is no longer a valid day type. Tests should pin down that the letters round-trip in TextoDias, and that an invalid letter in a fixture fails loudly.